Adding a photo to a catalog looks at its file several times: once to follow any chain of symbolic links to its end, again to make the stored reference, and again when reading EXIF orientation for the first upright turn. If the file changes between those looks, the catalog can store a path, a reference and a turn that describe different things. I want the link chain's end and its reference to come from a single look. The reference should also record whether it was a regular file, so the orientation read knows what was seen. A path containing a NUL should give no reference.

Right now addFileEntryAtPosition calls resolveAliasFile, which is FileReference::resolveLinkChain, and then createAliasObjectFromPath on the result. createReference makes the path absolute and clean, then stats it with links followed. So the chain walk and the stat are separate looks. The caller also has to check for a NUL in the target itself, because the system would stat a shorter name. The parsed Record says nothing about the file type, so turnUprightByOrientation cannot know whether it reads a regular file.

I will add FileReference::createReferenceAtChainEnd. It walks the chain with lstat and readlink, up to kMaxLinkChain, and keeps the stat of the end, which is not a link. It encodes that stat instead of stat-ing again. To make this possible I will split setIdentity out of statPath, so both can fill an Identity from a struct stat. Comparing identities from two separate looks would still leave the window open, so I won't do that. A NUL now refuses the reference inside the library, so createReference's doc changes and the catalog drops its own check. decode fills the new regularFile from the stored file type. The catalog then passes a FileAccess::Seen value, RegularFile or Nothing, into the orientation read.

The test needs to pin that, for every kind of path, the new call equals resolveLinkChain followed by createReference of that end, in both the end path and the bytes. The kinds are: a plain file, absolute and relative links, a relative target that runs through a folder link with "..", where cleaning and following disagree, a "." path, a path through a linked folder, a dangling link, a loop, a missing file, a folder, an empty path, and a path with a NUL. The NUL case must give null from both calls. A reference through a link must parse with regularFile true, and a folder's reference with it false.